Deleting an item or its children goes wrong when several items share an ID. The tree shows children only under the earliest item with an ID, yet removal takes every item whose Parent names that ID. It also erases the earliest holder of the ID, not the item actually reached. Deleting p, whose child is a later duplicate x, removes x's siblings-by-ID and even the wrong x. Removal should take exactly the subtree the tree shows. Removing only the children must leave the parent in place, even when a Parent loop leads back to it.

Today RemoveItem walks by ID. Each stack frame holds an ID string, the walk finds items whose Parent equals that string with FindNextChild, and when a frame runs dry it erases FindItem(done), which is the earliest item with that ID. An in_progress set of IDs guards against loops: a child whose ID is already on the stack is skipped when it is the earliest holder, and erased otherwise. RemoveChildren loops FindFirstChild(parent) and calls RemoveItem on each child's ID.

Duplicate IDs break this. Take x1 (ID x), p, x2 (ID x, Parent p), and y (Parent x), where y shows under x1. Removing p descends into x2 as the frame "x", finds y as its child and removes it, then erases FindItem("x"), which is x1. So the walk reaches outside the shown subtree and erases the wrong item. RemoveChildren has the same flaw because it hands an ID to RemoveItem rather than the child it found. With a self-parented item, it also erases the parent itself as its own child.

I want the frames to be items, not IDs. Each frame carries the Seq to erase when its children are gone, plus a copy of its ID, because the hook may erase the item and its ID string with it. A child that is the earliest with its ID gets its own frame. A later duplicate is nobody's parent, because lookups answer the earliest, so it goes at once as a leaf. Loop protection becomes a set of Seqs already taken, so each item is handled once and a Parent loop ends where it comes back. The frame's cursor advances past every child it sees, taken or not, so the walk always moves forward. Children are still looked up fresh at each step, since the hook may change the store. Making RemoveChildren the same walk with the top frame's Seq set to kNoSeq is simpler than patching its loop. Marking the top item as taken up front also keeps it in place when a loop leads back to it. Both entry points share one private RemoveSubtree(id, with_item, hook).

There are edge cases. When no item has the ID, top is kNoSeq and the items whose Parent equals it still go, which covers the empty ID and its top-level items. The transparent Hash struct existed only for the ID set, so it goes from the header. The header comments on RemoveItem and RemoveChildren need rewriting to state the shown-subtree rule, the lookups made during the walk, and that the parent stays.

Tests should pin down the duplicate-ID cases through the view. Deleting p must remove x2 then p and leave x1 and y, both with x1 in the same tab and with x1 in another tab. DeleteChildren of p must remove only x2. Deleting x must take y and x1 but leave x2. Existing loop tests change meaning. A self-parented s survives DeleteChildren("s"), and in the x/y mutual-parent case RemoveChildren("x") now removes 1 item and leaves x. The control test then needs an explicit DeleteItem("s") to reach zero items.